The address-type classification only understands IPv4. An IPv6 address therefore gets no answer to the question "what is this for?", whether it is loopback, unique-local, documentation, Teredo, NAT64 or ordinary public space. The tool should classify IPv6 addresses against the IANA special-purpose registry as well. IPv6 results would then carry the same type line, name, RFC and Chinese label that IPv4 results already carry.

Today this header declares `SpecialBlock` as a plain `Block` paired with an `AddressType`. It has a single `special_blocks()` over the IPv4 registry and an `address_type_of(std::uint32_t)`. The IPv4 rule is simple: if the address is in none of the blocks, it is public. IPv6 works differently. Only 2000::/3 is global unicast, and everything outside it and not otherwise registered should read as reserved. Rather than add a second rule, I want the IPv6 list to end with 2000::/3 (public) and then ::/0 (reserved), so that every address matches something. The lookup stays "first, most specific match wins", and there is no fallback. Ordering matters here. 2001::/32 must come before the wider IETF protocol block so that it reads as Teredo, and the single anycast addresses under 2001:1:: must come first too.

I am templating the entry as `BasicSpecialBlock<F>` over `BasicBlock<F>` and keeping `SpecialBlock` as an alias for the IPv4 form. `special_blocks<F>()` defaults to Ipv4 so that existing callers compile unchanged. A `uint128` overload of `address_type_of` lets generic formatting code call it through `F::Word`. Tests should pin down ::1, ::, 2001:db8::/32, 2001::/32 as Teredo, a plain 2400:: address as public, and 4000:: as reserved.